Several test files each carry their own small copies of the same picture helpers: an image filled with one colour, a one-colour bitmap, a bitmap made from an image, and a pixel-by-pixel colour check. The copies have drifted apart in names and signatures. In the toolkit tests, runs of single pixel comparisons say little on failure about which point went wrong and are tedious to extend. I want these helpers in one shared place that every test uses. Pixel checks should read as a compact list of points and report coordinates on failure. Test behaviour must stay the same.

In this toolkit test file, a local `Filled(w, h, colour, format)` builds a `QImage` of the given format, `Format_RGB32` by default, and fills it. Each pixel assertion is a separate `EXPECT_EQ(image.pixelColor(x, y), QColor(...))`. The canvas line test makes four of these in a row and the rectangle test makes six. When one fails, gtest prints two colours and the source line, and I have to match the line back to a coordinate by hand. Other test files solve the same problem their own way. The painted-button tests define a `Pixel {x, y, rgb}` struct and an `ExpectPixels` that streams "at x,y" into each failure. The transition tests have `Solid` and `Halves` and copy the `SetImage` boilerplate. The transparent-button tests have `SolidStrip`.

My plan is one shared support header for pictures. It holds the fill helper, a one-colour bitmap helper, a bitmap-from-image helper, and a pixel-list check. Each file includes it and drops its local copy. Here that means `Filled` goes and the pixel runs become lists of points. I am not adding a per-file wrapper or a gtest matcher. The painted-button tests already show a list of points with the position in the message working well. Using that one form everywhere keeps the suites alike.

The pixel check needs two entry points. The painted-button tests read pixels relative to an origin, `kOrigin`. The transition tests read relative to the effect's `Left()`/`Top()`. This file reads absolute image coordinates, so it calls the check without an origin. The colour field also has to accept what each caller passes. This file passes `Qt::red`, `Qt::black` and the like, plus `QColor(192, 192, 192)` for silver. The painted tests pass `QRgb` constants such as `kWhite`. I need to confirm the shared `Pixel` takes all of these and compares them equivalently.

Then there are the edge cases. The monochrome bitmap test checks pixels only after asserting `depth()` is 32, which matters because comparing 32-bit colours on a 1-bit image would be misleading. The shared check should compare with alpha taken into account the way `pixelColor` did, so an opaque RGB32 red still matches. The local `Filled` took an optional format. The shared one has to keep that parameter if any test in this file builds a non-RGB32 image, probably the monochrome case, and I need to check that. `Qt::yellow` targets built with the default format must keep drawing as before. In the rectangle test I split the points into two calls: outline and fill in one, the untouched outside pixels in the other. That keeps the lines short and groups the intent without changing what is checked.

Other files change with this. The transition tests use `Filled` and `BitmapOf` inside `Halves`, replace `Solid` with the shared one, and gain an `ExpectShown` built on the origin form. The transparent-button tests swap `SolidStrip` for `Solid(w, h, Qt::red)`. The painted-button tests drop their `Pixel` and `ExpectPixels` and pass `shot, kOrigin`. Both `Pixel` and `ExpectPixels` then come from the shared header. I should make sure that header does not sit in an anonymous namespace in a way that clashes with the per-file `namespace {}` blocks, and that no file keeps a same-named local helper that would become ambiguous.

The tests should check exactly what they checked before. Every coordinate and colour carries over one for one: black at (3,0), (4,0) and (4,3) and white at (4,4) for the thin-line case, outline, fill and outside pixels for the rectangle, blue over yellow and then red over silver for the image list. If the shared check reports the coordinate of any mismatch, a failure will name the point directly.